On the soil setup form, any mouse button pressed on the assembly picture starts the assembly, including a right click. Only a left click should start it, just as Space or Enter does from the keyboard. Keyboard access and the pointing cursor must keep working as they do now.

Today lblMask is a plain QLabel with SetupForm installed as its event filter. SetupForm::eventFilter calls lblMask_Click on every MouseButtonPress, whatever the button. It also fires on KeyPress when the key is Space, Return or Enter. So a right or middle click starts the timer and opens the soil list. The label's setup is spread over several lines in the constructor: translucent background, hand cursor, StrongFocus, accessible name and a dotted focus border.

I could add a button check to the filter. But moving this behaviour into its own ClickMask widget keeps the form cleaner. It takes the parent, the accessible text and a callback, and it handles left presses and the three keys itself. The form then only sets its object name and geometry, and it loses eventFilter along with the QEvent and QKeyEvent includes. The header's member type changes to ClickMask* and the override goes away. The keyboard test should add a right-button press sent to lblMask and check that Timer1 stays inactive. The existing key cases still have to pass, so Space, Return and Enter start the assembly and other keys do not.